A frame that draws shadows can never be reused from a recording today. Clearing the stencil, drawing a shadow volume or darkening shadowed pixels while recording fails and marks the record unusable. Shadowed frames should record like any other frame, so an unchanged shadowed picture can be recognised and not drawn again.

Right now ClearStencil, DrawShadowVolume and DarkenShadowed each return NotRecordable() while recording. That sets reusable to false and returns false, so any scene with shadows loses the record entirely. ClearFrame, SetCoverage and EndCoverage already push their steps into recording_->steps. I'll replace NotRecordable with a Note(step) helper that pushes the step and returns true. The existing pushes can go through it as well. For the stencil clear I can reuse the existing Clear step with kClearStencil and colour 0. The shadow steps need new variant members in DrawRecord. ShadowVolume holds the triangle count and a copied vector of positions, because the span can't be kept. Darken holds the argb. That means adding includes for vector, vec3 and utility.

Edge cases: with no device every call returns false before recording is checked, as ClearFrame already does, and a device-less record stays unusable. Effect draws still make a record unusable, and the header comment needs to say so. A test should record clear, volume and darken and expect three steps and no device clears, triangle draws or quad draws. Recording the same thing again should give an equal record. Changing the triangle count, the colour or a single position should give a different one.